The fake host's node editor table has no init or cleanup entries. A plugin that brackets a render with the node editor's init and cleanup therefore can't be tested, and nobody can check which mode it forwards or how it handles an editor's error. The fake should record both calls and let tests choose what init answers.

Today the fake host fills the editors table with save, load, newTime, addInput and the rest, and each of those records what it was called with. It never sets init or cleanup. The plugin's render init now has to call the node editor's init with the host's mode and hand back whatever error comes back, then call cleanup afterwards. Without those two entries there is no way to see any of that. I'll add editorInit, which records "init(editor,mode)" and returns a configurable host().nodeInitResult. That mirrors how nodeSaveResult and nodeLoadResult already work. I'll also add editorCleanup, which records "cleanup(editor)", and wire both into the table next to newTime.

Host::reset has to clear nodeInitResult back to null, or an error string set by one test leaks into the next. The header needs the new field as well. The module test should walk the preview, render and interactive render modes with both a null answer and an editor error string. It should check that init returns the answer unchanged and that the recorded calls are exactly init followed by cleanup. It should also check that a null instance makes no editor calls.